When a Samplitude EDL is saved in version 1.7, a file used by both audio and video clips gets only one source entry. That entry is typed VIDEO as soon as any video clip uses the file, so its audio clips read back as video. Each clip should read back as the kind it really is.

Today the source table writes one entry per save-list file, and each event row writes `c->DATEIID` as its source number. The save list types a file VIDEO once one video clip uses it, so a file shared by audio and video clips has a single kind and one set of its clips is wrong on reload. I plan to keep the file's own entry as AUDIO and give such files a second VIDEO entry, numbered after the save list. Video clips of that file then write the new number. Renumbering the whole table would disturb every row. Changing clip types in the model is not wanted either.

So `SCHREIBE_EVENTS_SAMP` takes a map from save id to the video entry, and the map defaults to empty so other callers keep their output. Version 1.5 names no kinds, so it passes an empty map and keeps one entry per file. `WRITE_SAMPLITUDE_EDL` builds the map from the written, non-skipped clips only, and the entry count in the table header has to include the extra entries. A test should save a mixed file and check both entries, the event numbers and the kinds read back.